When the recording rate is changed in the recording setup dialog, the frequency range in the window's range edits does not follow. It keeps whatever minimum and maximum were there before, so after a rate change the view can show a band that no longer matches the new rate. Picking a new rate should reset the range to the whole band, from 0 to half the rate, and show that in the edits. Confirming the same rate again should leave the user's chosen range untouched.

Right now the displayed minimum and maximum frequency live on m_analysis. The only place that sets them to the whole band is ViewCore::InitialUpdate, and only when there is no take and the header format is invalid. After a rate change through kCmdRecordSetup, nothing puts the range back, so the edits keep the old limits. The range is really a display setting, not an analysis one. I want it held on m_display, with a single ShowWholeBand(rate) that sets 0 and rate/2. InitialUpdate then calls it instead of writing the two fields itself.

I could reset the range inside the dialog handler. But the window redraws and refreshes its edits when it hears of session changes, and it could do that before the handler runs. So ViewCore subscribes to m_session.Changes() in its constructor, as the first subscriber. When a change carries kChangeWholeBand, it calls ShowWholeBand with the document's current rate, so the range is already right when the window reacts. The destructor unsubscribes after ShutDown. Probably the rate-change path should raise kChangeWholeBand only when the rate actually differs, which gives the same-rate case for free; that part still needs checking.

Moving the fields means every reader has to follow. ExportSpectrumTransition and OnSaveSpectrumTransition now take minFreq and maxFreq as arguments, and the drawing comparisons and document tests read m_display. The new test picks combo index 1 twice, with the minimum set to 100 before each dispatch. The first run should show half the rate in edit 1002 and "0" in edit 1003. The second run should keep 100. Every modal in the script must be used up.